Namespace prefixes can only be resolved against one document-wide alias map today. Each new declaration of a prefix overwrites the earlier one, and a declaration does not go out of scope when its element closes. Content that uses prefixes, such as QNames in attribute values or text inside untyped content, can therefore resolve to the wrong URI. I need an element, once read, to answer which URI a given prefix (or the default namespace) maps to under the XML scoping rules at that point. The prefix xml must always resolve.

Right now AddInternedAlias writes the prefix-to-URI pair into m_aliasMap, which is keyed by interned prefix and has one entry per prefix for the whole document. LookupNamespaceFromAlias reads that map. Whichever declaration came last wins. Nothing records which element made a declaration, so nothing is undone when that element ends. An element has no way to learn its own in-scope bindings.

I'll keep every declaration as a binding node that points to the binding that was in scope around it. The nodes live in a std::deque on the document so their addresses stay stable as more are added. The document keeps a pending-scope pointer. Readers report declarations before the element that makes them. So AddInternedAlias pushes a node onto the current chain, and AddInternedDocElement and AddInternedChildElement stamp the pending scope onto the new element. EndElement resets the pending scope to that of the element now on top of the stack, or null once the stack is empty. That makes an element's declarations go out of scope when it closes. An element with no declarations shares its parent's chain pointer, so there is no per-element map or copy.

Lookup on the element walks the chain from the innermost binding outward and returns the first match, so inner redeclarations shadow outer ones. An empty prefix means the default namespace. If nothing matches, xml resolves to the W3C namespace and anything else resolves to empty. Cleanup has to clear the deque and null the pending pointer. I leave m_aliasMap in place for existing callers. Tests should check that shadowing works, that a prefix declared in a closed sibling stays unbound, that the default namespace resolves, that xml always resolves, and that a document reused after Cleanup starts with no bindings.